When a coded series is saved to a file and then loaded again, its category labels are lost. Only the numeric codes come back, and the mapping from a code such as 1 to a name like EAST is gone. Saved files should keep each variable's category labels and restore them on load. Reading text columns from delimited data creates such labelled series, so this matters more now.

Today saved_block_records writes a TARVSAVE header, then hex records of up to four elements each, then TARVSEND with the name. It never looks at var.labels. On the loading side, SavedFileParser::feed expects the TARVSEND record once have equals var.length, and it rejects anything else. So the labels cannot be stored, and any extra record would break the parse. I plan to put one record per label, in code order, between the last data record and TARVSEND. Each starts with a fixed "TARVLABL " prefix, and the rest of the record is the label, taken verbatim. A label may contain blanks or commas, so I will not split it into fields.

In feed, once all elements are in, a record that begins with the prefix is appended to var.labels and the block stays open. Any other record still has to be a matching TARVSEND. Placing labels after the data means an unlabelled block has the same layout as before, so older files still load. A label record that arrives before the elements are complete is still treated as data. The format comment in the header needs the new record described. A test should round-trip a labelled series, including labels with blanks and commas, and check their order. It should also load an unlabelled file unchanged.